Several GUI test files each carry their own hand-written loop that counts the pixels of one colour in an area of a rendered image. The copies disagree in small ways: the argument order differs, one ignores the alpha byte and another does not, and one clips to the image while the others assume the area lies inside it. That makes the tests harder to read and easy to get subtly wrong. I want one shared way of counting pixels that all these tests use, and I want assertions that only repeat something checked just below them trimmed away.

In the page composer test, a file-local `countColour(image, area, colour)` walks every pixel from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`. It masks both sides with `0xFFFFFF`, so alpha is ignored. It is used for the legend band checks, to see green present and red absent and then the reverse after the paint flags flip, and for the navy overlay checks on the bare, sheet and scale-bar pages. The scale bar and map sheet tests have a `countColor(image, color, area)` with the colour before the area, and that one compares the full `QRgb`. The print layout and profile tests inline similar loops, and the profile one skips points outside `image.rect()`.

I will move all of these onto one shared helper in the test support code, taking image, rectangle and colour in that order, and have every caller include it. The page composer test only needs a `using` for the shared function and a rename at each call site, and its arguments already come in the right order. In the page composer file I could instead keep the local function and make it a thin forwarder. That would leave the duplicated names in place, which is what this work is meant to end.

The differences between the copies are the delicate part. The page composer copy ignores alpha. If the shared helper compares full `QRgb` values, the page composer counts could change. That only matters if `composePage` produces images whose pixels are not fully opaque. I still need to check the image format `composePage` returns and how the helper compares colours before I trust that the green, red and navy counts, and the limits of 50, 300 and 20, hold unchanged. Similarly, the profile test's `redPixelsNear` relies on clipping near the edges, so the helper probably needs to clip the rectangle to the image rather than assume it fits. The print layout's `inked` lambda counts non-white pixels, so it becomes the area minus the white count. Its half-open row range `[top, bottom)` maps onto a `QRect` of height `bottom - top`.

There is also a redundancy to trim in the legend test. It asserts `legendBandHeight(96) == 63` and then a few lines later asserts that a 96 dpi page is exactly `150 + 63` high. The second check already pins the 96 dpi band height through the composed page. So I will keep only the 300 dpi value of 200 as a direct check, and fold the 96 dpi figure into its comment with a pointer to the check below. The comment must stay accurate: it should state that the band is 9/4 of 7.5 mm (89 pixels at 300 dpi) and that the band is 63 at 96 dpi.

Nothing about production behaviour changes here, so the tests themselves are the evidence. After the change, every converted assertion should pass with the same thresholds as before. The green and red swap in the band, the absence of navy without sheet info, and the navy under the scale bar in the strip from y 160 must all still be detected by the shared helper.

If a count moves only because of the alpha or clipping difference, that points to the helper's comparison rule. In that case the helper should be fixed, not the thresholds loosened. It would be worth having the shared helper document whether it ignores alpha and whether it clips, since several callers now depend on both.